Two test files each carry their own copy of a helper that saves a global file, such as the port file, and puts it back after the test. The copies have drifted apart. One clears the path with a recursive remove and checks its writes. The other uses a plain remove and ignores whether restoring worked. I want one shared helper that both suites use, with the same behaviour everywhere. A failed write should stop the test that asked for it.

Right now this file's `saved_file` records on construction whether the path exists and what it contains. On destruction it runs `remove_all` on the path and writes the old content back. Its `write()` clears the path, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, and checks the result with `ASSERT_GE` and `ASSERT_EQ`. Because `write()` returns void, a failed assertion only leaves the helper. The fixture's setup and the `PortFile` loop keep going against a port file that may be wrong. It also needs a cppcheck suppression for the early return before `close`. The other suite's copy uses `fs::remove`, which probably fails if the path is a directory. It restores through an unchecked `ofstream`, so the two copies handle the same file differently.

I'll move one version into a shared test header, probably, and delete both local classes. The shared `write()` will return a bool instead of asserting inside. Each call site then wraps it in `ASSERT_TRUE(...) << kPortFilePath`, so a failure aborts the caller and names the file. I'll keep the recursive remove so a leftover directory at the path still gets cleared. Restoring in the destructor can't assert, so it stays best-effort. A path that did not exist before should be gone again afterwards. The other suite's uses of `saved_file`, and whatever includes it pulled in for the class, still need a look so it builds against the shared header. Tests should show that the original content comes back, that a missing file stays missing, and that a failed write fails the test at the caller.